The XMASTER quote-edit tests cover more than they need to. They go through the edit, split, adjust and delete form checks, which concern parsing and price arithmetic rather than XMASTER bookkeeping. They also repeat an injected-failure sweep over every write, fsync and rename, which adds run time.

I want leaner tests that still pin down what matters for XMASTER securities:
- F<n>.MWD is rewritten, and F<n>.BAK holds the old bytes.
- XMASTER's first and last dates follow the edit.
- Nothing else in the folder changes.
- A crash anywhere never leaves XMASTER naming a last date the MWD lacks.

Today each case in EachEditRewritesTheMwdAndMovesOnlyXmastersDates holds a lambda that builds an EditCheck from a form: checkQuoteEditForm, checkSplitForm, checkAdjustForm or checkDeleteForm. The test reads QuoteDates first so split and adjust can check their dates. A `run` helper asserts the check was accepted, then calls rewriteQuotes. So the test exercises form parsing, split and adjust arithmetic, and the XMASTER update all at once.

Only the XMASTER part belongs here. Looking at the expected dates, edit, split and adjust all keep XMASTER at 19970113..19970115, so they show the same thing: no date moves. Only the two deletes move a date, one at each end. I will keep one Set case as the "no move" representative plus the two deletes, and build each EditRequest directly. A small lambda `at(n, mode)` gives a one-day request with values 1..6. That removes the dependency on the form checks and on readQuoteDates, and the `run` helper goes with them.

The cases become tuples of request, expected rows, and first and last date, unpacked with structured bindings, so I need <tuple>. There is no description string any more, so the SCOPED_TRACE prints the mode as an int and the firstDate. The assertions stay as they are: exact MWD bytes, BAK bytes equal to the original file, XMASTER bytes from xmasterOf(first, last), and differingFiles equal to BAK and MWD, plus XMASTER only when a date moved.

In the crash test, the options for crashAtEveryCall are passed positionally, with three empty braces before the rerun allowance for P/F256.BAK. That is hard to read and easy to get wrong. I'll switch to designated initializers: setup, run, check and rerunMayDiffer. I need to confirm those are the harness struct's field names. Designated initializers must also follow declaration order, so I need to confirm setup, run, check and rerunMayDiffer are declared in that order. The comment about a second run backing up the already-edited file moves above the call.

The injected-failure loop goes. It counted the calls of each operation on a clean delete, then failed each one in turn. When a failure was reported, it checked that F256.MWD and XMASTER were unchanged, and it ran expectXmasterNotAheadOfMwd in every case. The crash harness already cuts the edit short at every call, and it uses the same invariant. Its guarantees still stand for both the delete and the Set request spanning 0..0xFFFF.

The loop's extra claim is that a reported failure leaves both files as they were. That claim will no longer be pinned here, so I should check whether another test of the atomic replacement still covers it. With the loop gone, the fault_injection.h include goes too. The test is renamed ACrashLeavesXmasterNeverAheadOfTheMwd. The header comment no longer claims failing calls, and the invariant's comment now says "wherever the edit is cut short".

What the tests must still pin down:
- For the Set and both Delete cases, the exact MWD, BAK and XMASTER bytes.
- The changed-file list, which proves nothing else in the folder moved.
- For both crash requests, that crashAtEveryCall ran more than zero crash points and that the invariant held at each.

The split and adjust arithmetic should be covered in the form-check tests rather than here. Whether they are still needs a look.